After a log-in, widgets in the main window get polished more than once. When that happens the tabs lose the backgrounds they were given. The grid's video console buttons also get a style sheet of their own each time, and resetting a button to the same sheet polishes it again. Each widget should be polished once, with the window's sheet in place, so the tab backgrounds stay and no work is wasted.

Right now pushButtonStyleSheet builds rules for the bare QPushButton selector only. setPushButtonStyle calls setStyleSheet on the button unconditionally, and Qt repolishes the button even when the sheet is identical. The console needs its five button pictures to come from a sheet set higher up, under a selector like "VideoFormConsole QPushButton#m_btnRecord". Then no per-button sheet is needed, and one sheet covers every console in the grid. So I'll move the rule building into pushButtonStyleRules, which takes the selector as a parameter. pushButtonStyleSheet keeps its output for "QPushButton" and becomes a thin wrapper, so existing callers are unaffected. In setPushButtonStyle I'll compare the button's current styleSheet() with the new one and skip setStyleSheet when they match. The focus policy is still set every time.

The other half is in MainWindow. The sheet has to be applied after the local playback window, which also makes it the application's sheet, and before the tabs and pages are created. The console drops its setPushButtonStyle calls and keeps only the focus policy and tooltips. Its rules come from buttonStyleSheet, which probably still needs to be hooked into the grid's sheet. The test counts polishes through a proxy style for both local and platform log-ins. It should check that each page widget is polished exactly once, leaving out combo popups, which Qt repolishes itself, and that tab backgrounds survive being shown.